QML pages today have no object for identifying what the telescope or phone is pointing at. They cannot ask which named stars, solar-system bodies or deep-sky objects lie near the current orientation. Start-up should build such an identify list from the catalogs it already makes and hand it to QML, alongside the other injected objects. That way a page can show nearby candidates.

Right now composeObjectGraph builds the catalog lists. The solar-system list is wrapped inline in catalogView and never kept, while namedStars and namedDso are held as shared pointers. oriSensor is also built there. Nothing combines these into a single view of what is near the pointing direction. I will construct an IdentifyCatalogList from namedStars, the solar-system raw list, namedDso, astroCalc, astroFormat and oriSensor. It reuses the same raw list instances instead of loading a second copy. For that I need to pull the SolarSystemCatalogList into its own variable before wrapping it. The identify list has to be created after oriSensor exists. It then gets registered as "inj_identifyList", and its interface gets an uncreatable QML foreign type, as ISearchDSO has.

The composition test checks that every injected object is kept alive and that the properties appear in order. So its expected-name list must gain "inj_identifyList". Otherwise the new property goes unchecked. The ordering assertion that follows then covers its place relative to the others.